Importing Aiken or GIFT questions is looser than importing the material CSV. A question whose sentence is already in the database, or repeats one earlier in the same file, is still added. So is one whose fields break the stored-value limits or hold a NUL. A temporary file left by an interrupted run stays behind. Exports check for an existing target in a way that misses a symbolic link that leads nowhere. Every way into the database should apply the same row rules, and a refused question should be listed as passed over with its line. Leftovers should be cleared and reported first, and exports should never write through a link.

Today `importQuestions` reads the file with a local `readBytes`, decodes it with `decodeUtf8`, and stops at the first bad line. It then judges each question only as a question, through `judge`. The database is opened only afterwards, with a single query for `coalesce(max(sorszam), 0)` to find the first free serial number. The rows are numbered in a final loop and written. Nothing compares a sentence against what is already stored or against other sentences in the file. The per-field checks in `materialRowProblems` never run on this path. The CSV import does run them, through the rules object that now also catches duplicate serials and sentences.

The cause is plain: the question importer has its own judging and never meets `store::MaterialRules`. I'll reuse those rules instead of adding a second duplicate check here. That keeps one definition of a good row for every way in. Judging therefore has to move after the database is opened, inside the existing try block, because the rules must know the stored rows first.

A new helper, `firstFreeSerial`, replaces the max query. It makes one forward-only pass over `sorszam, mondat`, feeds each row to `rules.knowStored`, and returns the largest serial plus one. For a database that does not exist yet it gets a null pointer and returns 1. Each accepted question gets its serial from `first` plus the number already accepted, before it is judged. It then goes through `rules.judge(toMaterialFields(sentence), "line N")`. A refused question becomes a "passed over" warning at its line, in file order alongside the reader's own skips. Refused rows take no serial, so accepted ones stay contiguous and the old renumbering loop goes away.

Reading moves to the shared `readTextFile(file, "UTF-8")`, which also rejects NUL characters and drops a byte order mark. Its `ToolError` is rethrown with "nothing has been written" appended, so the message still says no change was made. Exports use `pathTaken` and `writeWholeFile` in place of `QFileInfo::exists` and the inline `QSaveFile` block. The body becomes `loadQuestions` in an anonymous namespace. The public `importQuestions` first calls `store::removeUnfinishedFile(database)` and turns the result into lines with `leftoversRemoved`. Those lines are put before the warnings on success and before the error lines on failure, so they are said whatever happens. The CSV import gets the same wrapper and now returns its warnings; its callers need a look so they print them.

Some edge cases need care. If every question is refused, the run still fails, and the message now says no question "was left to take". The `kLargestSerial` check still runs after judging, on the last accepted serial. The `return report` moves inside the try, since `report` is now declared there.

Tests should pin down several things:
- A GIFT question whose sentence is already stored is passed over with its line, and the rest are imported.
- Two identical sentences in one file keep only the first.
- Serials stay contiguous after a refused question.
- A file holding a NUL is refused with nothing written.
- A leftover temporary file is removed and reported first, even when the import then fails.
- An export refuses a dangling link without --force and, with it, replaces the link and leaves its target untouched.